When SQL is rendered for computed aggregations, relation predicates, lookups and filters, each physical column is checked and quoted with no knowledge of which collection's schema it belongs to. A relation touches two schemas: the local key sits on the outer model, while the foreign key and aggregated fields sit on the related one. Each column should be checked against the schema that owns it, so that checks and error reports involving these columns refer to the right model.

In render_compute_agg, the foreign key, the aggregated scalar column and the local key all go through checked_pcol with only the backend. The filter context for the aggregation's condition also gets no schema beyond the column function built from target. So the checks cannot tell which collection a column comes from, even though the function already has both model and target in hand. Other call sites in the project, such as the relation-aggregate EXISTS clause, lookup sort items and the find/where paths, have the same gap and move together. I plan to pass the owning schema explicitly, both to checked_pcol and as a new last member of filter::Ctx, rather than having checks infer it from the column name or from some ambient state.

The key edge case is ownership. agg.local_field lives on the outer model, so it is checked against model. agg.foreign_field, the mapped aggregate column and the condition's columns live on target, so they are checked against target. In the nested EXISTS case the grandchild's foreign key belongs to nested_model, while the nested local key belongs to target. A test should pin down that a compute aggregation whose local and foreign fields have different names and definitions in the two schemas renders correctly. It should also check that a column which is valid only on the other side is rejected with an error naming the right relation.